When a PDF names its embedded font with no telling family (as in "ABCDEF+Face") and its descriptor is not flagged serif, as Ghostscript leaves it, the replacement face is chosen by judging the embedded outlines. That judgement wrongly calls some sans faces serif. Noto Sans, for one, gives its capital "I" serifs to set it apart from "l". Such text is then replaced with a serif face. Sans faces should be read as sans and serif faces as serif, including italic and bold cuts, for the common serif and sans families.

kindByOutlines walks the letters "I", "l" and "i" in that order. It decides on the first one the face has whose stem width at half height is positive. If the band near the foot, taken at 0.035 of the height, is more than 1.5 times the stem width, it returns serif; otherwise it returns sans. It returns nothing only when no letter qualifies. Because "I" comes first, a sans face whose capital I has serifs is judged by that one letter and comes out serif. The check works; what goes wrong is that a single letter gets the final say.

Reordering alone would not hold up, because any single letter can be the marked one in some design. So I let all three vote. For each letter whose stem width is positive I count it and note whether its foot passes the 1.5 test. The face is serif only if serifed letters are more than half of those counted. With two letters a one-to-one split therefore falls to sans. Fewer letters than that gives a trivial majority, and none still gives no answer. I put "l" first in the string; with voting the order no longer matters, and it now matches the comment. The comment needs rewording to describe the vote and the Noto Sans case.

The test should build a page that embeds a real font program under a meaningless name with flags that mark neither serif nor fixed pitch. It should check the chosen kind across DejaVu, Noto, the URW Nimbus faces and Latin Modern, including italic and bold cuts. Noto Sans is the case that pins down the fix.